Edits to a file's configurations leave no trace today. There is no record of what changed, when, or who changed it. When a value turns out wrong, nobody can tell whether someone edited it or since when it has been that way. I want the file to keep its own change history inside the file. Each record should carry when the change happened in UTC, the user name of whoever was logged in, and the old and new values exactly as they were stored. It should also be possible to see how much room that history takes. This should work for single-user SQLite files as well as shared databases.

The SQLite engine class carries out the engine interface, and that interface is growing a history section. The history table's leading columns and the index term for finding a configuration's rows are both left to each engine. So are the record author, a tagged rendering of a stored value, and an expression for the bytes a set of tables takes. keysFollow also gains a key-column argument, because copied history rows are keyed by id and not by rowid. For SQLite, keysFollow stays empty as before, so it only takes the new parameter and ignores both arguments.

For the key I use INTEGER PRIMARY KEY AUTOINCREMENT, not a plain rowid alias. A plain rowid can hand out an id again after the newest rows are pruned, and history ids must never repeat. changed_at is filled by SQLite itself through strftime with fractional seconds in UTC. The index term is package_name with COLLATE NOCASE, which should probably match how nameFilter compares names on this engine; that needs a look. A file has no login, so author comes from the operating system: the name from getpwuid for the effective uid, falling back to $USER. A TARN_TEST_USER override lets tests simulate two people on one machine. I compute it once in a static, because it does not change during a run. For the size I sum pgsize from dbstat over every sqlite_master entry whose tbl_name is one of the tables, so indexes are counted too. dbstat has to be compiled into the sqlite library, which I should confirm.

The tagged value ignores the declared kind. SQLite keeps each value's own type, so I branch on typeof. Integers get an 'i' prefix, reals an 'r' prefix with printf %.17g so they round-trip, and text a 't' prefix. Blobs are cast to text under 't', and NULL falls through to NULL. Tests should cover several things: ids are not reused after deleting the top rows, changed_at is set without being supplied, and the author follows TARN_TEST_USER. They should also check that an integer 3, a real 3.0 and the text '3' tag differently, and that the size is nonzero once rows exist.